The unit test run is slow because a perft test goes to depth five on the start position and on the second suite line, and the second line alone counts 193690690 nodes. The run should stay fast, and the full suite check to depth four should stay.

The test binary now has two perft checks. EverySuitePositionMatchesItsPublishedCountsToDepthFour walks every line of perftSuite() and compares perft(p, depth) with the published counts up to depth four. StartPositionAndSecondSuiteLineMatchAtDepthFive then runs depth five on StartFen, expecting 4865609, and on perftSuite()[1], expecting 193690690. That second count is what drags the run out. Other test files are being trimmed to their essentials as well, so this one should follow. I could lower the depth-five test to a single cheaper position, but depth four already covers every suite line, so the depth-five test adds little.

I'll drop the depth-five test entirely and leave the depth-four loop unchanged. Someone reading the file should still learn where the deep counts get checked, so I'll add a comment above the remaining test: depths five and six belong to tolvo-perft --suite, which takes minutes, not seconds. I still need to confirm that tool and its flag exist and really cover depths five and six.